The module table sits in list slot 7, but at least two files each declare that number as their own private constant under different names. If the slot ever moves, or a new caller picks the wrong number, the module buttons and the permitted-module lookup can silently read different tables. Name the slot once, in one shared place, so every user agrees.

Right now the window-drawing code has ModuleListSlot = 7 and the module-activation code has ModuleTableSlot = 7. Both pass that value to ListTableCount and ListTableEntry to walk the same table: the register windows of the modules, with type at offset 0 and module at offset 6. Nothing ties the two constants together, so they only agree by coincidence. I'll add a shared core header that names the list slots, starting with ModuleWindows. I'll use it in WinDrawModuleButtons and PermittedModuleEntry and drop both local constants. The entry-offset constants stay local for now because they describe the entry layout, not the slot. The ListTable calls may take an int today, so the shared name has to convert to whatever they take.

Behaviour should stay exactly the same. The value is still 7 and the loops, filters and early exits stay as they are. Other hard-coded slot numbers probably exist elsewhere and still need a look to see whether they belong in the same header. A test should check that the module buttons and PermittedModuleEntry still enumerate the same permitted entries in the same order.